Opening a book from the library shelf whose file is there but damaged shows only a bare "Error" message. The user should instead hear which book failed, why, and which file it is, just as they already do at start-up.

Today, when a spine click fails on a book whose file is damaged, the test expects only the Messages "Error" text. A damaged entry already gets "BookNotOpened" with the book's name and "BookEntryDamaged" as the cause. So the two failures read very differently, and the file case tells the user nothing they can act on. The main form is gaining an openFailureText helper. It builds "BookNotOpened" from the current book's name and the book's open problem text, then adds a "BookFile" line naming the file path. I want the shelf path to give the same wording, with "Error" probably kept after a blank line for whatever detail follows.

The test keeps its damaged-entry expectation unchanged. In the damaged-file branch it now expects "BookNotOpened" for "Broken" with "BookFileDamaged", then a "BookFile" line, then a blank line and "Error". The file line carries the absolute path with native separators. I still need to check that the book's file path comes out in that form, not in relative or slash form. The test still pins down that the highlight stays on shelf entry 0 and that the current book stays {1, 1}.